File paths travel between the Qt interface and the core as std::string bytes. Each part of the UI converts them in its own way. The file-commands code uses its own local helpers built on QFile::decodeName/encodeName. The window caption and the not-found message repeat that conversion inline. The window icon path uses fromLocal8Bit. Error messages also use fromLocal8Bit. Because of this, a path can show or round-trip differently depending on where it passes. The conversion between paths, messages, code-page bytes and QString should be the same throughout the UI, so file names and errors display consistently and open and save reliably.

In this file an anonymous namespace holds two helpers, FromPath and ToPath, which wrap QFile::decodeName and QFile::encodeName. FileOpen1Execute and RunSaveDialog use them for the dialog folder and file name and for the path the dialog returns. SaveDocumentTo uses FromPath to quote the file name in the "SaveOverNulFile" confirmation. The helpers are correct, but this file is the only one that has them. The window form writes the same decodeName call inline twice, for the caption and for the "WindowNotFound" error. The main form builds the icon path with QString::fromLocal8Bit. Several catch blocks pass e.what() through fromLocal8Bit, and ToQString decodes code-page bytes by hand through fromUtf16. So each place decides its own encoding, and they can drift apart.

My plan is a shared UI header, ui/qt_text.h, that takes over from the old ui/editor/qt_code_page.h. It will hold one function per kind of text. PathToQString and QStringToPath cover file names. MessageToQString covers exception and registry messages. BytesToQString covers bytes in a given TCodePage. In this file I delete the anonymous namespace and call PathToQString and QStringToPath at the same six spots. The behaviour here should stay the same as long as the path pair keeps the QFile encode/decode semantics, and I need to confirm that when I write the header. I considered moving FromPath and ToPath into a header unchanged, but that would only cover paths, while messages and code-page bytes need the same kind of single point of truth.

Some edge cases. QStringToPath of an empty QString must give an empty std::string, because both dialog callers return early on chosen.empty() when the user cancels. In SaveDocumentTo, the quote characters are joined to the file name before conversion, so PathToQString has to treat plain ASCII as unchanged. The icon path changes from local-8-bit to path decoding. That is intended, but it is a real behaviour change on systems where the two differ.

Other files need updating at the same time. The main form and window form switch their inline conversions to the new functions. Every editor file that included qt_code_page.h now includes qt_text.h instead. The same cleanup also moves error.h to core/ and gives the platform types T/E prefixes (TFileBuffer, TReadableFile, TAtomicFileWriter, EFileChanged), so those call sites have to follow. Tests should check that a non-ASCII path survives QStringToPath(PathToQString(x)) unchanged, that an empty string maps to empty in both directions, and that BytesToQString gives the same result as the old Decode/fromUtf16 path for a sample code page.